The RTC engine's pipeline declares the type of an encoded frame's bytes on its own, as a shared pointer to a const byte vector. That type must match what the media pipelines hand over. If the media side's type changes, the two drift apart and frames would need converting or copying. The RTC pipeline should take exactly the media side's type.

Right now `FrameBytes` is spelled out as `std::shared_ptr<const std::vector<std::uint8_t>>`. The comment says it is one immutable buffer shared by every viewer's write. The frames come from the media pipelines' `zarvo_media::encode::EncodedFrame`. So this alias only agrees with that producer by coincidence. If the media side changes how `data` is held, this code either fails to compile at the hand-off or needs an adapting copy.

I'll include "zarvo_media/pipeline.hpp" and define the alias as `decltype(zarvo_media::encode::EncodedFrame::data)`, so the type follows the source. A second hand-written alias would just repeat the duplication. The comment should also say these are the bytes as the media pipelines hand them over.

The shared, immutable ownership assumption still holds only if `data` stays a shared, immutable buffer. Callers that build `FrameBytes` by hand, probably in tests, still need a look. A compile check that the two types match would pin this down.